The header comment on connection places and record deadlines has uneven line breaks: one line stops short after "Until" and the following lines wrap at odd points. It reads awkwardly and looks damaged. Please rewrap the paragraph evenly, with the wording left exactly as it is.

The comment explains four things. A connection takes a session's answer when it sends an auth request that reaches the controller. A waiting connection keeps its place. Any other connection must bring a whole record within kRecordDeadlineMs or be closed. The factory's TakePlace() hands the oldest non-waiting place to a new connection when every place is taken. The text is correct. Only the wrapping is broken: a line breaks right after "Until" and the rest is filled unevenly, probably left over from an earlier edit to that sentence. I rewrap the paragraph so each line fills to the width the other comment lines use.

I leave every word as it is, including kRecordDeadlineMs and TakePlace(), so the comment keeps saying the same thing. The lines above the one that ends with "...or the slot goes. Until" stay unchanged. Only the comment changes and no code does, so no test is needed. A build is enough to confirm that nothing else moved.